Adding a path to the ignore list from the scan results screen can wipe out what the list already holds. If the stored list contains even one entry that is not a path, the whole list is treated as empty and overwritten with just the new path. The ignore list screen already keeps such entries. Both screens should behave the same way: keep every stored entry where it stood, and add the new path only if it is missing. The rescan and show-details links in the scan results should also look and behave like the app's other hyperlinks.

The scan result screen has its own `addToStoredIgnoreList`. It does one `modifyObject` on the suite, but it copies the stored array only when every entry is text. So a stored `{"/kept", 3}` comes back as `{"/a/one"}` and the user's entries are gone. The ignore list screen has separate helpers: `pathsIn` for reading, `holdsPath`, and `changeStoredEntries`. Those keep entries of any kind and treat a value that is not a list as empty. Two implementations of one stored list have drifted apart. The destructive one is the one users reach from a scan.

The guard in the scan screen is not worth fixing in place. I'll move both sides onto one shared ignore-list module. The ignore list screen then reads through `storedIgnoreListPaths()` and adds through an `addToStoredIgnoreList` that takes the chosen paths. The scan screen probably calls the same function with its single path. That leaves one read-modify-write with one rule: non-list means empty, entries of other kinds stay in place, and a path already listed is not appended again. The remove path in the ignore list screen should go through the same module too, so its include of `Settings.h` can give way to the new header.

While I'm in these files, I'll replace the two link-like `QPushButton`s with `HyperlinkTextField` controls built by `scanlook::makeLink`. That drops the local `linkStyle` stylesheet and the hand-rolled flat-button setup. The heading uses size 15 and the cell uses 13. `ScreenWidgets.h` moves under `Screens/Common`, so its includes change. The rescan connection now goes to `HyperlinkTextField::clicked`. Tests can no longer call `->click()` on these fields, so they click through `widgettest::click` instead.

The ignore test should move from "a non-text list counts as empty" to "ignoring keeps what the list held". I'll run three cases through the same flow of opening details, opening the menu and choosing ignore. A stored `5` becomes `{"/a/one"}`. A list with `"/kept"`, `3` and a nested array keeps all three in order, with `"/a/one"` appended. A list of `true` and `"/a/one"` stays exactly as it is, with no duplicate. In every case the visible rows should still drop `/a/one` and leave `P0` and `/a/two`. The rescan and scrolling tests only need their clicks switched to `widgettest::click`.